Naming many similarly named files gets slow, because each new 8.3 short name is searched for from ~1 upwards again. Short names for directories without an alternate name are also upper-cased differently from files. I want linear-time short-name generation and one consistent upper-casing rule.

Today AddDirectoryEntry falls back to unicodeUpper(d.Name) when a record has no AlternateName. AddFileEntry, the folder project and assignAlternateNames all use asciiUpper. So a directory whose name has non-ASCII letters probably gets a short name that does not match the name reserved for it elsewhere. I'll switch it to asciiUpper.

The free function generateShortName is being replaced by a generator object. That object owns the taken set and remembers the next number per basis and extension, so this file has to follow. AddFileEntry currently builds an empty local set just to call generateShortName. A fresh ShortNameGenerator gives the same result, because nothing is shared between calls here, and it removes the need for the unordered_set include. Tests should pin down two things. A directory with a non-ASCII name and no alternate name should get the asciiUpper form. A file whose short name is empty or longer than kMaxIsoFileName should still get a BASIS~1 style IsoName.